Files dragged from the file manager or desktop onto the program's panes are not accepted. Dropping local files onto a local pane, whether on its list or its folder tree, should copy them into the folder under the pointer. The pane should then show the copied files, just as a drag between the program's own panes already does.

The pane base class is getting desktop drop support: accepting drops, turning the dropped URLs into Windows paths, and rejecting anything non-local. It declares two pure virtuals that each view has to answer. One says which folder a drop on a given target copies into, with an empty string meaning no drop. The other refreshes the view after the copy. In the list view, only the Local role takes drops. Dropping on a row means the child folder of m_currentFolder named by rowName. Dropping on empty space (an invalid index) means m_currentFolder itself. I probably want a drop on a file row to be treated as a folder-row drop only when the base class filters targets to rows that take local drops. The comment on that pure virtual suggests it does, but that still needs a look.

After the copy, refreshPartnerTree keeps the tree in step. The list only needs fill(m_currentFolder) when the drop landed on the folder it shows. A drop onto a subfolder row leaves the visible rows unchanged. Tests should cover a drop on empty space, a drop on a folder row, and a drop on an archive-role pane, which must be refused.